A command that is gated on the edit session can still write to a layer that is not in editing mode. The gate passes at the click as long as any layer is editing, and the tool then opens that other layer itself and writes to it. The whole run should instead be refused with the command's "Please start the edit session" message and leave the project unchanged. The dialog windows such a command opens need to know which command they belong to.

QtUserInterface::showDialog currently builds each DialogWindow from the dialog, editor_ and mainWindow_ only. So a window, and any run it starts, cannot tell which command opened it. The editor is where a run can be refused on its first write to a non-editing layer. That editor is going to track the current command per run and expose it as QgisEditor::command(). The UI then needs to pass that command into the window so later runs carry it. I'll add a protected command() on QtUserInterface that returns editor_->command(), or nullptr when there is no editor. Both the modal and the modeless paths will pass it to the DialogWindow constructor.

The null check matters because editor_ may be unset. Tests that build windows directly, outside any run, will pass nullptr. The header needs a forward declaration of ondu::CommandInfo, and this file needs qgis_application.h for QgisEditor. A test should run a gated command while a different layer is editing. It should check that only the edit-session message is shown and that the target layer stays non-editable and empty. It should also check that the other layer's fields, undo stack and file fingerprint are unchanged.